In the Govori window, selecting text in the text panel only copies it to the clipboard and sends the external read-aloud keys. Nothing reads it aloud unless an outside screen reader is listening. The window should be able to speak the selected text with the program's own voice. A user should be able to switch this on and off from the panel and stop speech with Esc. This matters for users who depend on hearing the text.

Today Ntext_MouseUp copies the last selection to the clipboard and calls sendReadAloudKeys, whose result nobody checks. I want the panel to speak the selection itself through the session's Speaker, and only when reading is switched on. I'm keeping that switch as a setting on the speaker, panelReading, rather than as a member of the window. That way the choice survives the window and the rest of the program can see it. A new picture button, Command15, placed beside Command5, toggles the setting. showReadingSwitch repaints it from the current state and runs at Form_Load. Speaking happens only when the selection is not blank after trimming. A failure to start shows the "cannot start" message under the attention title.

Speech must not outlive the window, so Form_Unload calls stopPanelSpeech before closing FormB and Form2. Esc needs a keyPressEvent override that stops the speech. I should check that its other keys still reach the base handler. Tests should check three things: no speech when reading is off or the selection is whitespace, the button toggles the stored setting, and Esc and unload both stop speech.